The system window does too much work on every state update, twice a second. It rebuilds every row's texts and refreshes the status lights from the full configuration even when the configuration has not changed. Updates should stay cheap until a new configuration arrives. What the user sees must not change, including a logging checkbox click that the system did not accept.

Today QTSystemView::update copies the SystemConfig out of the SystemUIData and calls f.list->updateConfig on every tick. That rebuilds all row texts, which costs more than the rest of the window combined. StatusLightsManager::update does the same with the configuration, and it also deep-copies every AcquisitionAg record. I want a configuration revision on SystemUIData that changes with each setSystemConfig and is unique across instances, with 0 before the first. The view keeps m_shownConfigRevision and rebuilds the list only when the revision differs. Revision 0 always rebuilds, so the state before any configuration still behaves as before. I would rather use a revision than compare configurations, because a deep comparison would probably cost about as much as the rebuild it is meant to avoid.

There is one edge case. A rebuild also reset a logging box that the user had clicked but the system had not taken up. Skipping the rebuild needs AgList::showLoggingChoices to put each box back to what the configuration says. startStop still reads the cached m_systemConfig. StatusLightsManager gets the same guard, split out into applyConfig. It copies a record only when sameStatus differs, using findAcquisitionAg, and resets to an empty record when none exists. Tests should cover three things: an unchanged revision does not rebuild, a new configuration does, and a rejected click is reverted.